When the user closes the engine's window, the host process should end cleanly with exit code 0 rather than carrying on, hanging, or exiting with an error or a signal. Scripts and launchers treat a zero status as a normal shutdown.

The test file already runs the engine in a child process through RunChild, with the offscreen SDL video driver and unpaced frames. That harness lets me observe how the process ends. An SDL_QUIT event, which is what a window close produces, should make the engine end the process itself during the next Act call. It should not hand control back to the host. I probably need to change the event handling so that the quit event leads to an orderly shutdown and an exit status of 0. That code still needs a look to confirm where the quit case is handled today.

The test pins down that behaviour. It starts the engine and runs one Act. Then it pushes a synthetic SDL_QUIT with SDL_PushEvent and calls Act again. The lambda returns 7 after that second call, so if the engine hands control back, the child exits with 7 and the test fails. The test checks that the signal is 0, so a crash or abort during shutdown also counts as a failure. It also checks that the exit code is 0 and prints the child's stderr if that fails.